If the window is resized while the onboarding fades are running, the widgets do not end up where the layout for the new size puts them. When each fade finishes, its widget jumps back to the position and size it had when the fade began. The welcome screen, the registration form and the main screen all do this. The result is a misplaced or wrongly sized UI that stays wrong until the next resize. A resize during a fade should leave every widget laid out for the current size. It should not disturb the fade: the alpha carries on from where it was and reaches the same final value.

Today `resized()` sets every widget's bounds from the current width and height. Before placing the sync button, it cancels any menu slide and parks the menu just off the right edge. The onboarding steps start fades through `animator`, a `juce::ComponentAnimator`. A fade there is an animation towards a target rectangle and a target alpha. As I understand it, the target rectangle is the widget's bounds when the fade starts. So the animator ends the fade by putting the widget back at its old position. A resize in the middle of a fade gets undone when the fade completes.

One obvious fix is to cancel the running fades in `resized()`, the same way the menu slide is cancelled. That throws away the alpha course, so widgets would snap to full or partial opacity mid-fade. Another is to restart each fade with new target bounds. That restarts the timing and means keeping per-step alpha targets in two places. I prefer to let the fade run untouched and make the layout win whenever the animator moves a widget away from it. Overriding `childBoundsChanged` does this. If the moved child is being animated and we are not already laying out, I re-run the layout. The alpha is never touched, and the final bounds step of the fade is immediately corrected.

To do this I split the widget placement out of `resized()` into a private `layOutWidgets()`. `resized()` calls it and then keeps closing the menu at once, as before. The placement itself calls `setBounds` on children, which fires `childBoundsChanged` again. So a `layingOut` flag, set with a `ScopedValueSetter` for the duration, stops re-entry. The header needs the override, the helper and the flag.

The menu is the edge case. Its slide animation moves it on purpose every frame. Re-laying out on each of those moves would be wasted work, and the widget placement does not place the menu anyway. So the menu is excluded by identity, and `resized()` stays its only owner. Children that are not animating still move freely without triggering a relayout. That keeps the hook from fighting any other code that positions widgets. A fade that does not move its widget probably never fires the callback at all, and that is fine.

The test should cover all three fading steps, driven by stored state. An empty file reaches the welcome step. A connected device reaches the form. A stored name and email reach the main screen. For each, I tick twice to start the fades and pump the dispatch loop partway through. I check every expected widget is still animating and record its alpha. Then I resize to 1000 by 650. Straight after, each fade must still be running with the same alpha. After pumping until the animator is idle, every widget's bounds must equal the layout for 1000 by 650. Each faded widget must be visible and at its final alpha, within a small tolerance because alpha is stored in eight bits.

For that the test access class needs two things. `layout()` takes a width and height, defaulting to 1300 by 800 so the existing layout test is unchanged. Centred widgets are computed from the width. A new table lists, per onboarding step, which widgets fade and to what alpha. Those alphas must match what the step code actually uses, which I still need to check against `runOnboardingStep`.